Panoramas wider than 32768 pixels are not drawn from their full texture. The view shows them blank (white) instead of scaled down. Such photos should draw like any other large photo, with the photo's recorded texture size and reduction matching what was planned and uploaded.

CreateTexture copies the plan's texture_width, texture_height and scale into the photo with static_cast to unsigned short, because the BasicImage fields are unsigned short. A side over 32768 pixels rounds up to a 65536-texel texture size, which wraps to 0 in sixteen bits. The photo then holds a texture size that no longer matches the upload, and the drawing code that reads these fields probably gets unusable texture coordinates, so the panorama stays white. Clamping or storing an exponent would only move the limit or complicate every reader. Widening the three fields to int in BasicImage and dropping the casts keeps the plan's values intact and costs little.

PlanTexture also needs attention for long thin photos. Their short side can halve below one texel, so it has to keep one texel for the whole side, and that side's texture size then stops being a power of two. The fields' comment should say both things.

Tests should pin down several cases. A 33000x200 panorama reports texture_width 65536 and scale 32, and its four colour quadrants land on screen. The plan math holds for 70000x10 and 3x40000, where the collapsed side ends with storage and upload of one texel, the full source size, and a far coordinate of 1.0.